The test helper that launches a long-running export waits for the export's temporary movie file to appear. It does this by watching whether the number of temporaries in the output folder changes. If the export deletes a leftover stale temporary at the same moment it creates its own, the count stays the same. The helper then waits out its whole polling loop, and the test becomes slow or flaky. The helper should instead notice reliably when the export's own temporary shows up, even when stale temporaries are already in the folder.

Right now startLongExport records temporaries(output.parent_path()).size() before starting the child. It then polls every 10 ms, up to 3000 attempts, until the size differs. A count is the wrong signal. If a stale temporary from an earlier interrupted run is in the folder, the export probably cleans it up when it creates its own file. One removal plus one addition leaves the count unchanged. The loop never sees a difference and only ends when it runs out of attempts, and the export may be past its writing phase by then.

I'll keep the list of paths from before and wait until any current temporary is a name not in that list. This uses std::ranges::any_of and std::ranges::find, so the file needs <algorithm>. A plain "count greater than before" check would fail the same way. Comparing sets of names handles removals, additions and both together. A test that pins this down should seed the folder with a stale temporary before the long export starts. It should then check that the helper returns while frames are still being written, not after the timeout.